The 1→4 subdivision steps, both the plain midpoint one and Loop's, spend more time than they should on bookkeeping around the cut. Face normals are computed while faces are being split. Vertex normals then take a separate pass over all faces. The Loop vertex rule also recomputes its per-valence weight for every vertex. I want both steps faster on large meshes. Every face and vertex normal must stay bit-for-bit equal to what a full Rebuild gives on the same mesh, and a vertex that no face uses must keep its normal.

Today `CMesh3d::Subdivision` and `SubdivisionLoop` turn on an `SSplitOptions::normals` flag. With it, `CSplitter::Split` records the face count, cuts the face, and then calls `CalculateNormal` on the parent and on every face appended since. `FinishSplit` then runs the linker and, when `Link` succeeds, calls `linker.ComputeVertexNormals()`. That call is another full walk over the faces to gather the sums. So one step makes three separate trips through the new faces: normals during the split, adjacency in `Link`, and the vertex sums afterwards. When `Link` refuses, `pMesh->Rebuild()` computes every normal again, so the split's normal work is wasted on that path.

The linker already visits every new face in memory order inside `LinkFaces`, and it gives each vertex its face list in `Store`. It is the natural place for the normals. I plan to have `Link` read the final positions up front (`ReadPositions`) and link the faces first. As each face is linked, it gets its normal, and that normal is added to the running sums of its three corners. `Store` then normalises the vertex's sum once its lists are set. This removes the `normals` flag, the extra work in `Split`, and the public `ComputeVertexNormals`. `FinishSplit` becomes just `Link` or `Rebuild`, plus `SetModified`. I prefer this to keeping normals in the splitter and only fusing the vertex pass. In the splitter, normals are computed before anyone knows the split is clean. In the linker they are computed only on the path that actually keeps them.

Bit-identity is the hard constraint. A face normal must use the corners in the same order `CalculateNormal` uses. A vertex sum must add its faces in the order its list holds them, because float addition does not associate. Since faces are now processed in index order before the vertex lists are built, the lists must also come out in face-index order. For edge vertices that means the kept children (below n) come first, then the appended children of each face in turn. The normalisation has to match `CVector3d::Normalize` exactly: double sqrt, divide, cast back, and return early on a zero norm. I'll inline a local copy so neighbouring normalisations can overlap. A vertex with an empty face list is skipped, so it keeps its previous normal.

Positions must be final before `Link` runs. For Loop, `SetPositions` already happens before `SplitFaces`, because the split reads no position. The comment there should now say the normals come afterwards from the final positions. For the midpoint step, old vertices don't move, so that holds already. Other callers of `SplitFaces` probably used default options, where `normals` was false, so dropping the field shouldn't change them. That still needs a check across the project.

Separately, `LoopVertexPositions` calls `LoopVertexRule` for every interior vertex, and that rule derives the alpha weight from the valence each time. I'll create one `CLoopAlphas` per call and pass a lambda so each valence's weight is computed once. `LoopVertexRule`'s signature has to accept that callable, and any other caller needs a look. While I'm in the linker, `Store` currently stamps neighbours in a per-vertex array allocated in every `Link`. Lists of up to `kSearchedFaces` faces can be deduplicated with a linear search instead, with the stamp array created lazily on the first high-valence vertex.

The test should run each step twice on meshes that are neither flat nor regular: a mixed torus, a cone of valence 23, and a grid with bumped z. It should record every face and vertex normal, call `Rebuild`, and require exact equality. That would catch a swapped corner, a sum out of list order, or a position read too early. The cone also exercises the stamped path. A second test should check that a vertex no face uses keeps its normal while the others get unit normals.